The output commands (copying and saving verse lists, copying and saving ranges) report failures through their own narrow interface that only takes a caption and text. The rest of the program already talks to the user through the general user-services interface, which knows about icons and buttons. So the command-line tool carries two separate adapters that print to the terminal, and tests need two fakes. I want the output commands to report failures through the same user-services interface as everything else, shown as errors, so there is one way to tell the user something.

Today `OpenClipboardBlock`, `HandClipboardBlock`, `CopyVerseList`, `CopyReferenceList` and `SaveVerseList` take a `UserMessages&` and call `Tell(caption, text)`. The range commands `CopyRangeToClipboard` and `SaveRangeToFile` do the same. `UserMessages` is declared in the clipboard/desktop header next to the message-text constants, with a `RecordingMessages` fake for tests. The command-line side has a `StderrMessages` class implementing it, and a separate `TerminalUserServices` implementing `UserServices` for everything else.

The problem is duplication rather than wrong behaviour. `UserMessages` is a thinner copy of what `UserServices` in platform/user_services.h already does, but it cannot carry an icon. Every front end has to implement both: the shell with message boxes, the CLI with two stderr printers, and the tests with two recorders.

I could keep `UserMessages` and write an adapter that forwards to `UserServices`, but that keeps the extra type and the extra fakes around. I would rather delete `UserMessages` and `RecordingMessages` and have the output functions take `UserServices&` directly. Each `Tell` call then also passes `MessageIcon::Error`, because every one of these messages is a failure: no clipboard, no copy memory, incomplete copy, cannot create file, cannot open notes, write error. The desktop header now includes platform/user_services.h and keeps only the message texts and the clipboard part, and its opening comment should say so. I'll keep the parameter name `messages` so the bodies stay readable and the change stays small.

The control flow must not move. The same conditions trigger the same caption and text, the incomplete copy is still told once and the clipboard is still handed over, and `SaveVerseList` still treats a failed closing NUL write as a write error. I only change the parameter type and add the icon argument. On the CLI side, `StderrMessages` and the file-local `TerminalUserServices` go away, and the tools probably share one terminal implementation of `UserServices`. I still need to check its output format. The old `StderrMessages` printed "kelvane: caption: text", while `TerminalUserServices` printed only the text with a "kelvane: " prefix on stderr. Error-icon messages never go to stdout under the old routing, but whether the caption still appears is a visible change to verify. Callers that passed a `StderrMessages` and read its `told` flag will need another way to learn that something was reported.

Tests that used `RecordingMessages` need a recording `UserServices` instead. For each failure path, they should pin down the caption, the text, and that the icon is `MessageIcon::Error`. They should also check that each message is told exactly once, that a successful copy or save tells nothing, and that an incomplete copy still returns true after telling the user.